The textbook Bishop benchmark reports only a total time per solve, so runs on grids of different sizes cannot be compared directly. The number of Bishop iterations a solve takes also varies, and that variation hides behind the total. I want each run to report how many iterations the solve took and the time spent per column per iteration. That gives a per-column cost to hold against the production solver. With repeated runs, I also want the fastest repetition reported next to the usual statistics, because on a busy machine the mean and median are skewed by interference.

Today `solve` runs Bishop's iteration from F = 1, for at most 50 passes, until the change is no more than 0.002, and returns only the factor of safety. `BM_TextbookBishop` records the active column count and the final factor, and `BM_TextbookBishopWhole` records only the factor. The timing is therefore a whole-solve figure. A 100×100 grid and a 1×3000 strip differ in column count and possibly in iteration count, so their milliseconds say little about the cost of the inner loop. That inner-loop cost is the number I care about when setting it against the real solver's per-column work.

The smallest fix is to have `solve` count its passes through an `int&` out-parameter. It resets the count to zero and increments it at the top of each pass, so a run that never converges reports 50. Returning a struct would also work. The out-parameter, though, keeps the factor-of-safety return and the `DoNotOptimize` call untouched. The input is fixed, so the count from the last benchmark loop is the count for every loop. I then report `iterations` as a plain counter and add `ns_per_column`. Its value is columns × iterations × 1e-9, flagged `kIsIterationInvariantRate | kInvert`. The framework multiplies that value by the benchmark's loop count, divides by the CPU seconds used, and inverts the result, which yields nanoseconds per column-iteration regardless of the displayed unit of milliseconds.

`BM_TextbookBishopWhole` also has to change, because `solve`'s signature changes. It gets a local count that it ignores. That benchmark includes building the columns, so a per-column rate there would mix two costs, and I leave it without one.

For noise, I register a "min" statistic in `grids` using `std::min_element` over the repetition values, which needs `<algorithm>`. The statistic appears only with `--benchmark_repetitions`. To check the result, the `iterations` counter should match what the solver's convergence actually takes on each grid, and should stay within 1 to 50. Dividing a run's CPU time by columns × iterations should reproduce `ns_per_column`.